The deal memo's key of the cards left has two implementations inside one function: an SSE2 version and a plain loop, chosen by preprocessor. On every machine we build and test on, only the SSE2 version is compiled, so the plain loop is never built or exercised. Nothing checks that the two produce the same key. Both should be compiled where SSE2 exists and be testable from outside, with the memo's behaviour unchanged, so that a test can pin each one down and hold them to identical keys.

Today packRanks turns the remaining rank counts into a 64-bit key, 4 bits per rank from 2 up, with the open rank's count and negative counts read as 0, and false when a rank has more than 15 left. Inside it, an `#if defined(__SSE2__) && defined(__x86_64__)` block holds the SSE2 path and `#else` holds the plain loop. So on x86-64 the loop never gets compiled, and a mismatch between the two paths would only show up on a target no test machine is. The SSE2 path has a few subtle points: it saturates bytes so an over-15 count stays over 15, clears ranks 0, 1, 15 and the open rank, and folds byte pairs into nibbles. The loop only reads ranks 2..14 and ORs the counts together to detect overflow.

My plan is to split the function in two. packRanksPlain is always built. packRanksSse2 is built under the same guard. keyOf picks one of them with the same condition, so on each target the memo behaves as it does now. I could have added a runtime switch or a template parameter. A runtime switch would add a branch to a hot key path for no gain, and the existing preprocessor condition already states exactly where SSE2 applies. Both functions need external linkage and declarations in a header the test can include, in namespace ps::count_memo. Probably dealer_branches.h is the right place, behind the same guard for the SSE2 one. I need to check that the current packRanks isn't sitting in an anonymous namespace or marked static, because that would stop the test from linking against it.

The edge cases to pin down cover several situations. The open rank is 2 or 14, or out of range (0 or 15), in which case nothing is cleared. Negative counts read as 0. Junk in slots 0, 1 and 15 must be ignored. A count of exactly 16 gives no key. Counts past 16 bits and INT_MAX must also give no key, which checks that saturation doesn't wrap. A large count on the open rank is cleared rather than rejected.

The test should run a table of these cases against every packing built on the machine and check the exact hex keys. A second test should compare the two packings across the deals the memo tests already use, under every open rank, with each count pushed to its edges.